Several effect modules redo the same costly work every frame even though its inputs never change. They recompute the smooth normals of meshes whose loaded vertices are fixed: the water, the bubble, the lens, the backball and the ice cube. They also re-transform world copies of objects whose placement and view stay still, such as the bubble under its fixed camera and the cave once its relief is made. This waste should stop, with frames rendering exactly as before. Each module also needs a way to drop what it keeps so that it recomputes.

Today each module calls SnapshotVertices and then ComputeSmoothNormals on every frame, or in backball's case on every redeformation. Since the loaded vertices never change, the normals come out identical each time. Likewise, Bubble and ModuleETransformCave call TransformObject every frame, which reads back the modelview and transforms every vertex. I want shared helpers in the common module header, not per-module caches. For normals, I still snapshot the vertices each call, because callers such as DeformBackball then overwrite baseVertices. I compute the normals only when the stored arrays are empty or their sizes no longer match the object's vertex and face counts, and otherwise copy them back into baseNormals and baseFaceNormals. I copy x, y and z only, matching what ComputeSmoothNormals writes, so the result is the same.

For the world copy I build a flat float key from several parts: the source, ownTransform, position, rotation, scale, the meshMatrix, and up to twelve caller-supplied context floats. I zero-fill the key so a short context still compares cleanly with memcmp. If the key matches the last one, I skip the transform. The caller has to vouch that the modelview follows from that context. The bubble passes its camera pose. The cave passes only a flag for whether it is deformed, because SetOrthoWindow leaves an identity modelview. Each module needs a way to forget what it keeps: ModuleB's forget-deformation call clears its caches, and modules C, D and E get forget functions. Tests should pin down several things. Normals that were kept must match freshly computed ones. A moved object or a changed camera must retransform. After forgetting, the work must be recomputed.